The server only speaks plain HTTP today. There is no way to give it a certificate chain and private key so that clients can reach it over HTTPS. Operators should be able to pass a PEM certificate chain and its matching private key on the command line and have the server serve HTTPS. A certificate given without its key, or a key without its certificate, should be rejected with a clear error rather than silently ignored.

ParseCommandLine walks the arguments, fills ServerOptions, and reports errors through CommandLineResult.error. Its first check is that --root and --listen were given. There is nowhere to carry TLS material. I am adding two fields to ServerOptions: certificate, a path to a PEM chain, and key, a path to a PEM private key. They get two value-taking flags parsed in the same style as --db and --address-file, and kServerUsage and the header's synopsis comment get matching lines. I keep them as two separate flags instead of one combined argument, because that matches how every other path option reads.

The one new rule is that the two must be given together. I compare certificate.empty() with key.empty() and, when they differ, return the error "--cert and --key go together". This check runs after the root/listen check, so that error still wins. Giving neither leaves plain HTTP. Tests should cover both flags set, each one alone, and neither. The code that actually serves HTTPS from these fields still needs a look.